Each dialect's replay test describes its connection the same long-winded way. It writes a Connect function that sets the database name, user name and sometimes host and port. It then builds a positional dialect record whose Answers lambda often just loads the fixture file under the same name. It also hand-writes the lambda that makes the extractor. The SQL Anywhere test additionally opens the replay and calls Connect by hand. Describing a dialect should be short and declarative. Common defaults should come for free, so that adding or changing a dialect is hard to get wrong.

In the SQL Anywhere test, Connect sets the database to "demo" and the user to "DBA". It also puts both the connection and the collection on st_ASA9. The ASA record is positional: name, an Answers lambda that calls Answers(st_ASA9, st_ASA9), fixture, a make lambda, adapter, cnADO, dbSybaseASA and Connect. ASAExtractReplay::Replay repeats the fixture, adapter and types in its Open call, then calls Connect itself. The other dialects carry the same boilerplate, and positional order makes it easy to swap arguments silently.

I'm moving the connection naming into the shared dialect record. It gets Database and User fields, and Host and Port with empty or zero defaults, plus a TReplayRun::Open(dialect, text) that applies them. What is left per dialect is an optional Prepare hook. For ASA that hook is Version9, which only sets st_ASA9 on both sides. Answers becomes optional too, and Recorded() falls back to the fixture file. ASA keeps its Answers, because its recording is composed from server versions. MakeExtract<T> replaces the make lambdas. Designated initializers name every field they set, so ASA's record reads clearly. I chose this over keeping a per-dialect Connect callback because most dialects differ only by a few strings.

Replay now calls Open(ASA, Text). That runs Version9 first, and then Replay overrides the connection and collection versions with its arguments, so the per-case overrides still win. Callers of D.Answers() elsewhere must switch to Recorded(). The tests should still show ASA cases reading with "demo" and "DBA". They should also show the version overrides in Replay taking effect after the prepared defaults.